The Linux device layer still talks in Windows device-broadcast terms. Udev events reach sinks as raw DBT_* event numbers with a broadcast header, and device properties are SPDRP_-keyed, NUL-terminated byte strings. Sinks and tests should instead get a plain arrival/removal kind plus the node name, and readable named properties.

Right now DispatchPending builds a TUdevEventRoute from each udev event. It treats an EventType of 0 as "not routed" and skips the event. Otherwise it passes that raw EventType, a DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE number, to sinks_.Deliver for the P2K and/or USB device interface GUID. The Deliver call, the sink interface and the property records are moving to a typed TDeviceChange and a named TDeviceProperties. So this call site has to pass Route.Change instead. I'd rather not compare a typed change against a magic zero, so the "unrouted" check becomes a Route.Routed() predicate on the route itself.

The node-name fallback stays as it is. We take the devnode, or the syspath if there is none. RouteUdevEvent and the route struct have to change along with this, and that part still needs a look. Tests should pin down that arrival and removal reach the right class sinks with the node name, and that unrouted events deliver nothing.